Include paths across the app are inconsistent and depend on the file's own directory. Some are bare sibling names, some are relative to a source root, and headers sit under folders like app and platform that no longer match the core/gui split. Every include should resolve from one project root, so files can be moved and read without guessing where a header lives.

WebViewModuleView.cpp currently includes its own header and its siblings, LayerShadow.h and ModuleHeaderLabel.h, by bare name. It reaches kit headers as "kit/…" and core headers as "app/UIConstants.h", "content/…" and "platform/Localization.h". This only works because several include directories are on the search path and the lookup follows the including file's location. The layout is being reorganised into core/ and gui/. UIConstants moves under core/constants, content and platform move under core, and the kit and player widgets move under gui. I'm rewriting every include as a full root-relative path, "gui/player/…", "gui/kit/…" and "core/…". I'm not adding more include directories, because that would keep the ambiguity and could let two headers with the same name shadow each other.

Within each block I sort the includes alphabetically, so gui/kit comes before gui/player. The same rewrite applies to the other player, kit and screens sources and to the GUI test. The test also needs LMRUniversity from core/catalogue, and some files need Font, DeviceProfile and FlowLayoutGeometry from core/style. The build's include directories probably need to shrink to the root, and that still needs checking. The check here is that a clean build compiles everything, including the GUI test, with only the root on the include path. There is no change in behaviour to test.